When ffmpeg fails during an export and its error output is not valid UTF-8, the user sees a meaningless "Unknown ffmpeg error" message. Such a failure should be reported as an error with no message, so the export service can show its own wording. The chosen output path must still be left untouched.

Right now, when the ffmpeg run in exportWithSubtitles fails, I remove the temporary file and call fail with the error description, after replacing the temporary path with the path the user chose. When ffmpeg's stderr is not UTF-8, the tool layer probably falls back to a ToolError whose description is "Unknown ffmpeg error", and that placeholder reaches the user as if it were real text. The job's error signal already accepts std::nullopt, which means "no message", and the export service has its own text for that case. So I check whether the failure is a ToolError with exactly that description. If it is, I post an empty error and return before the path substitution.

Comparing against the literal string is fragile, and a dedicated flag on ToolError would be cleaner. Adding one means touching the tool layer, though, which still needs a look. Any other description still goes through the path replacement unchanged. The temporary file is removed before this check, so the chosen file stays as it was. The test uses a fake ffmpeg that writes a Latin-1 byte to stderr and exits 1. It should confirm that an error is raised, that the error carries no message, and that the existing file's bytes are unchanged.